Screens read account values either from a settings object handed in at construction or from the global Pref store, so screen tests have to open and close a real on-disk store. Screens should take settings from the application context instead, and tests should inject settings through it.

Today the screen test support defines RecordingSettings::setText, setFlag and setFisrtTime in this file. Each one stores the value and appends a "set key=value" or "flag key=..." line to m_events. SplashState keeps a separate AccountSettings pointer and falls back to PrefAccountSettings::shared(). ScreenFixture builds its AppContext with only backend and deviceIdentifier, so nothing in the context knows about settings. I am moving the splash state to context()->settings() and a Settings type with typed keys. The fixture then has to put a settings instance into AppServices through the .settings field. I do that, rather than keep passing a per-state pointer, so every screen reaches the same injected store.

The recording behaviour probably moves into a shared testsupport RecordingSettings, which the view test also includes and reaches through settings.settings(). So the local method definitions go, and the fixture passes &settings.settings(). I still need to check that this fixture's settings member has that type. Tests should pin down that values set through the context's settings appear on screen, for example app_name on the splash, and that writes are recorded without a Pref store being open.